Conversions into the soft 80-bit extended type from uint64, int64 and double are exact by nature, because every such value fits the 64-bit significand. Yet they currently pass through the general rounding routine, as if precision could be lost. That obscures intent, pays for rounding logic that can never act, and spreads zero and subnormal handling across separate branches. I want these conversions to state and enforce their exactness directly, normalising the value without any rounding. Results must stay bit-for-bit the same for every input.

Today softFromUint64, softFromInt64 and softFromDouble all call roundToExtended with the sticky flag false, passing the integer magnitude and an exponent of 0, or -1074 for subnormal doubles, or biased - 1075 for normal ones. A uint64 magnitude never exceeds 64 bits, and a double significand has at most 53, so the 64-bit extended significand holds each one exactly and no rounding can occur. The zero case is also handled separately in softFromUint64 and in the subnormal branch of softFromDouble. softFromInt64 does not check for zero, but it only reaches the negative path for values below zero, so that is fine.

I want a small helper that takes the sign, a 64-bit magnitude and the exponent of its lowest bit. It returns a signed zero for a zero magnitude. Otherwise it shifts left by __builtin_clzll so the top bit is set, and computes the biased exponent as lowestExponent - shift + 63 + SoftExtendedBias. An assert on that exponent documents that it stays inside 1..MaxBiasedExponent, which holds because the smallest double subnormal and the largest uint64 are far inside the extended range. Because the helper treats zero itself, the double path folds zero and subnormal into one branch and keeps the sign of negative zero. INT64_MIN still works, since its magnitude, 2^63, is computed by unsigned negation. I keep roundToExtended for the arithmetic paths, where a wide magnitude and sticky bits really matter.

Tests should pin down that results are unchanged: 0, 1, UINT64_MAX, INT64_MIN, -1, positive and negative double zero, the smallest and largest subnormals, 1.0, and DBL_MAX. Each should be compared field by field against the expected sign, biased exponent and significand, including the explicit top bit.